When a vector EG lane is set to a step for a voice, the moving point's current position is captured as the glide start, but it then heads on to the step it was already going to. It should instead glide from where it is to the chosen step, over that step's time.

Right now SetStepForVoice, on the non-base path, reads the moving point with GetMovingPoint, stores it into the record with LaneRecordWords::SetPoint, hands the step to stepList.SetStepForVoice and sets record.position to stepIndex. Nothing updates the record's target step, though, so whatever next step the record held before stays in place. The glide starts from the right spot but aims at the old next step rather than the one just selected. Setting the next step to stepIndex as well makes the glide's end point the newly chosen step.

I'd rather write the target explicitly than reset and recompute the interpolation, because keeping the captured x and y as the start is exactly what stops the point from jumping. The early-return branch that defers to RhythmicStepGeneratorLaneBase is not touched. A test should set a step while the point is mid-glide, then check two things. The output should begin at the captured point, and it should land on the chosen step's coordinates after that step's duration, not on the previous target.